Several test and benchmark sources have drifted from the project's formatter output. Some lines run past the configured column limit, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the headless host helper there are three spots that differ from the formatter's layout. The first is the trailing comment on `no_database` in `Options`, which is not aligned with the comment on `fill` above it. The second is the expression that builds `folder_` from the temp directory, the pid, the `hosts` counter and `folder_name`. The third is the `vault_time_ns +=` accumulation around the `duration_cast`. The last two break lines at different points than the formatter would. The code itself is fine. Only the whitespace differs. The same kind of drift shows up in the event-log test, the log benchmark and the pairing benchmark. There the causes include over-long `connect_tcp` and `LogItem` calls, a brace-init string table, unaligned trailing comments, spacing in `struct stat before {}`, and a wrapped header comment.

I will reformat with the configured style rather than hand-edit each spot. Hand edits would just drift again. That means accepting whatever the formatter chooses, even where it looks odd. Examples are the space before `{}` in the `struct stat` declarations and the column alignment in `alert_kinds`. Nothing semantic may change: the same folder names, the same timing arithmetic, the same arguments. There is no new behaviour to test. The check is that the existing test and benchmark targets still build and pass, and that running the formatter again produces no further edits.